Moving files into the panel deletes each local source by first overwriting it with zeros. If the source has another hard link, that link's content is destroyed, and on Windows a read-only source is deleted regardless. A move should remove only the name and leave a read-only file alone. When deletion fails, the user should be told why.

Today PutFiles calls files.WipeAndDelete on FSrcFilename after a move. On POSIX and Win32 that opens the file for writing, zero-fills it and then unlinks it. The Win32 version also clears the read-only attribute after zero-filling, just before deleting. That routine was written for temporary copies of secrets, but here the file belongs to the user. Zero-filling reaches every hard link to it, and forcing off read-only ignores what the user set. On failure the message says only "could not be deleted", and it shows only when not silent. I'll replace the port method with RemoveFile(path, &why). It does a plain unlink or DeleteFileW, keeps the attribute, and returns the system's reason. The reason goes into FLastFailureText. The dialog shows when not silent, or when the operation isn't multi-file, since a multi-file run probably reports per item elsewhere.

TPosixFiles, TWin32Files, the counting wrapper and the fake all need the new method, and the IFiles comment has to change. Tests should pin that a second link keeps "precious content" after removal. They should also check that a read-only file stays intact with a non-empty reason, and that removing a missing file fails with a reason.